Several sources, including the performance-question tests, are not laid out the way the project's formatter lays them out. Running the formatter rewraps many statements, so any unrelated edit to these files carries stray whitespace churn and a format check would flag them. Please bring these files in line with the formatter's output. Nothing else should change: every string, SQL statement, expected message and behaviour stays exactly as it is today. This is only about layout, so that reviews and future edits show only meaningful differences.

The code is wrapped earlier than the formatter would wrap it. In the test file, several entries of kDamageCases, such as "OneTargetLeft", "CornerOfARegionNotThere" and "RectangleOfThreeCorners", put the SQL on its own line even though the name, question id and statement fit on one line. The loop over the table names to drop opens its braced list on the same line as the loop header when the formatter wants it on the next line. The reader code has the same pattern. The shaped ternary in regionFault, the items push in readMatching, the corner bounds check in readRegions, and the prepare calls in writeQuestions, listQuestions and objectiveOf all break at places the formatter would not choose. These blocks were probably written under a narrower line width or wrapped by hand.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, while the formatter's output is the layout a format check compares against. I will leave the formatter settings alone and only apply them.

The main risk is a formatter or manual touch-up that changes a literal. The tests match exact messages such as "has 1 target(s)" and "has region 1 with 3 corners that make no rectangle", and they run exact SQL against question ids 9302 and 9303, so every string must stay byte-for-byte the same. Conditions must not change either. The rectangle check still needs exactly two corners with the first strictly above and left of the second, and the target range check stays the same. No new test is needed. The existing suite should pass without changes, and running the formatter again should leave the files untouched.